During live capture the list, the name helper and the recording lose whole batches of packets whenever their worker is still busy with an earlier batch. That happens even when the worker has plenty of buffer room left and is idle most of the time. Nothing tells the user it happened. Busy workers should keep getting live traffic for as long as they have room, and anything they still could not take should be counted. That count goes into the error log at shutdown and into the headless run's summary. The list's commands should also go through the capture engine instead of reaching into its internals.

Today the acquisition thread's Distribute hands a live batch to the display, helper or archive ring only when that consumer's feed flag is set, or when the source is paced. A worker that is mid-batch has its flag down, so every batch that arrives before it finishes is dropped. Because a worker is often woken a little late, a consumer that is idle on the whole still misses traffic. Nothing records the loss, so neither the user nor the headless run can tell that the list fell behind.

The better test is whether the ring has room for the whole batch. The IdleProbe already holds the three RingConsumer pointers under its mutex, and its existing room check compares backlog against kRingSlots for all consumers together. I'll add a per-consumer RoomIn(which, records). It returns false while channels are not wired. For a consumer that is not wired yet, it falls back to the feed flag, as the old code did. Otherwise it answers whether Backlog() plus records stays below kRingSlots. The acquisition thread gets this as a callback in its Wiring, capturing the shared probe, so the thread never touches the consumers directly. Appending blindly to a busy ring is not an option: when the ring is full the batch must still be skipped, only counted.

On the acquisition side, a paced source still always gives. With a room callback the callback decides, and without one the feed flag does. Records are counted once per batch with the splitter. A skipped consumer adds that count to its passed-over atomic, and the display side also accumulates what AppendBatch reports as handed over. SignalConsumers must also wake a consumer that was given records while busy, otherwise the records would sit in the ring until the next batch. The archive is still considered only while archiveRunning is set. The RoomIn lock is taken per consumer per batch; that is probably cheap enough next to the reads, but it is worth keeping in mind.

For reporting, Counts() gathers the handed-over and passed-over atomics from the channels along with sessionsMade. In the destructor, after the device's own loss report, I append one "Live capture:" line to the error log for each nonzero passed-over count, so a clean run writes nothing extra. The headless runner prints the same figures after Shutdown for live runs.

The rest of the engine surface removes places where callers hold the list or the channels themselves. SettleLines replaces the runner's two OnTimer calls. It runs the ageing timer when a capture clock is present, which is probably what distinguishes the replay case the runner checked before, and then the refresh timer. ListText formats under listLock_, and ExportList, ExplainRow, QuickRuleTexts, AddQuickRules, DetailsOfSelection with EndSessionDetails, RulesDialog and SetScrolling take over what the GUI reached into. ExplainRow copies the columns under listLock_ and returns nothing for an out-of-range row. QuickRuleTexts reloads a rule set from its file only while that action is off. DetailsOfSelection calls OnSessionLines first so that row i matches session i. The runner's WaitForArchive should ask the engine through RecordingTakesRecords rather than read archiveRunning, and the header needs the new types and includes.

Tests should pin down several cases. A busy consumer whose ring has room receives the batch, is signalled, and leaves its passed-over count at zero. A batch that would reach kRingSlots is skipped and its record count is added. A paced source never passes anything over. An unwired consumer follows its feed flag. Error.txt gets lines only for nonzero counts. ExplainRow with a negative or too-large row gives nothing. DetailsOfSelection with no selection shows the information message and returns nothing.